When an HTTP request's host resolves to several addresses that do not answer, the connection time-out restarts for every address tried. A request can therefore hang for a multiple of the configured connect limit. Each connect attempt also ignores the request's overall deadline. The name lookup and all connection attempts for one request should share a single connect time-out, clipped to the overall deadline, as libcurl's does. Callers need the time-outs they set to bound how long a request actually waits.

Today `HttpRequest` gives `Resolve` a deadline of now plus the smaller of `watch.connectLimit()` and `watch.untilDeadline(now)`. It then loops over the resolved addresses, building a fresh `Exchange` for each and calling `Open`. `Open` computes its own `until` as `Clock::now() + watch_.connectLimit()`. Every address therefore gets a full connect limit of its own, and that limit takes no account of the overall deadline. With N dead addresses the wait can reach roughly N times the limit plus the lookup, and it can run past the request deadline.

I will compute the connect deadline once, just before resolving, into `connectUntil`, and pass it to both `Resolve` and `Open`. `Open` gains a `Clock::time_point until` parameter and stops working the value out itself. I could instead have `Open` clip its own value against `untilDeadline`, but then each address would still restart the connect clock, which is the actual bug. Only the caller knows when the connect phase began, so the caller should own the deadline. While in `Open`, I'll drop the separate `setPeerVerifyName(peerName)` call, since `connectToHostEncrypted` already receives `peerName` as the name to verify. I'll also reword the comment so it says what `peerName` is for and that the connection is opened by `until`.

The edge case to watch is a slow lookup or an early failure that uses up most of the budget. Later addresses then start with little or no time left. Whatever `Open` reports once `until` has passed needs a look, because the loop only moves to the next address when the failure is `kConnect`. Other callers of `Open`, if any, must be updated to pass a deadline. A test should use a host with several addresses that never answer and check that the whole request gives up within about one connect limit. A second test should set an overall deadline shorter than the connect limit and check that connecting stops at that deadline.